The pose reference sheet shows each cat breed in stand, walk, sit, lie, paw up, wash, swat and two back views, but it has no column for eating. The room has an eating dip where the cat lowers its head into the bowl with an eating expression, and today there is no way to inspect that pose across breeds on the sheet. Add an "eat" column so artists can check how every breed looks mid-meal, next to the other front-facing poses.

Right now `poses` builds a sheet from an array of 11 titles with `n = 11`. It treats every column index of 9 or more as a `CatBack` view: index 9 is the plain back, with tail 10 and no turn or tilt, and anything past that is the turned back, with tail -12, turn 0.8 and tilt 4. The indices below that fall into a switch that configures a front-facing figure `f` before `f.paint`. An eating pose belongs with the front-facing ones, so I want to put it right after "swat" at index 9, ahead of the two back views, instead of appending it at the end. Appending would be simpler, but it would split the front poses from the back ones and make the back-view test awkward.

Putting it at index 9 pushes "back" to 10 and "back turn" to 11. So `n` goes to 12, the cutoff becomes `i >= 10`, and the three ternaries that tell the plain back from the turned one must compare against 10. If I miss any of those, the plain back quietly gets the turned settings, or the eat column gets drawn as a back. The titles array and `n` must also stay the same length, or `header` reads past the end of the array.

The new case 9 should look like the room's dip: `headNudge` of (6, 9), `headTilt` 22, and `CatExpression::eating`. I'm assuming that enum value and the `headNudge` field exist on the figure. That still needs a look, and the room code should probably share these numbers if possible. To check the result, I'd render the sheet and confirm it has 12 columns and that both back views still look as they did before.